Every page controller tracks its own "first frame" readiness and its own in-flight request flag by hand, with bools like m_readied and m_loggingOut. The pages do this in slightly different ways. Readiness should run exactly once per page through one shared path, and duplicate logout taps should be dropped consistently.

Right now the settings controller exposes its own invokable ready(). It guards that with m_readied and then calls getVersion() and checkUpdate(). The vehicle control page instead exposes an invokable onReady(), which does no once-guard at all. I'm moving the guard into the PageController base: a ready() that does nothing unless start() has run and ready hasn't fired yet, and then calls the protected virtual onReady(). The settings page then only overrides onReady() and loses m_readied. The vehicle control controller's onReady() becomes a protected override as well. QML callers of the old invokables probably need a look so they call the base ready(). The rider detail test has to call ready() rather than onReady().

For logout, the bool m_loggingOut becomes a BusyGuard. logout() only checks isBusy(), so the dialog isn't shown while a logout is in flight. sendLogout() claims the guard with take() and bails if that fails. On failure it calls release() so the user can try again. On success it leaves the guard held, since the session goes away anyway. The vehicle task edit save uses the same pattern. A test should show that a second sendLogout is dropped while one is in flight, and that the page retries after a failed answer.